The shape colour and repeat-pattern windows are still empty placeholders. Choosing Change Color or Repeat only shows a blank dialog that has a translated title and nothing else. Users need to pick a line colour and set X/Y repeat counts and intervals. The labels in both windows should follow the active language table.

Today TColorForm and TRepeatForm are bare QDialogs declared alongside the other later windows. ApplyLaterWindowTexts only sets their captions, using kLineColorCaption and kRepeatPatternCaption, the latter with a leading space. The shape menu lambdas just call show(). ShapeLayer::Apply toggles setEnabled on RepeatForm. I am moving both windows into their own headers under ui/shapes, following the FOVForm pattern. Each gets an ApplyTexts(main.FTexts) that fills its own labels. For that the text-index table needs the ids the new labels use: kLineColorInUse (65), kOptionLineColor (66), kXInterval (145), kYInterval (146), kRepeatCount (148), kXRepeat (157) and kYRepeat (158). I place each one next to its numeric neighbour and note the English text it carries.

Beyond that, TMainForm gains Menu_ColorClick, Menu_ChangeColorClick, Menu_RepeatClick and RzColorPickerChange. ShapeLayer pushes out.pickerColor into ColorForm->SetColors and calls FormEnable/FormDisable. A test should check that each new constant resolves to the expected string in both language tables. It should also check that the window labels refresh when the language is switched.